A manager style window should exist that can reach the main form's tree manager. When the current tree is renamed or gets a new picture, the tree view's toolbar should show the new name or photo right away, without reloading the tree.

The main form lists the data folder into the tree manager through EnumDataDir, but it gives no pointer to that manager. Nothing outside the form can reach it. The form also has no way to update the tree name or picture in the tree view's toolbar once a tree is loaded. The new manager style form is built in main from the main form, after LoadTreeStyle, so that its stored style is in place before the first show lists the tree boxes. It probably needs the tree manager (boxes, options panel, import) and a way to push a rename or new photo back into the toolbar.

I expose a public TTreeManager pointer that starts as nullptr, with a forward declaration, plus two small methods: ShowTreeName(QString) and ShowTreePhoto(QImage). This is simpler than signals. Callers must check the pointer for null. The form's constructor, or wherever the manager is created, still needs to set it. A test should pin down that a rename updates the toolbar text, and that a new photo shows up in the toolbar.